Publishing currently accepts files placed under a top-level "tmp" folder. That folder is where the launcher stages downloaded files, which hoplin then moves over the installation. A release carrying such files could collide with staging. Publish should refuse these paths, including any letter-case spelling like "TMP", and say why.

Today releaseNamesProblem only runs each path through manifestPathProblem, which rejects names Windows would misread: backslashes, device names, streams, trailing dots and spaces. A path like "tmp/x.dll" passes. That is wrong, because tmp is the launcher's staging folder and its contents get moved over the installation. I'll add a check in the same loop. It matches when the path is longer than four characters, the fourth character is '/', and the first three characters, compared with platform::foldCase, equal "tmp". The message names tmp as the staging folder. I fold case because Windows treats "TMP" as the same folder. A bare "tmp" file, or a name like "tmpfile", is still allowed, since only the folder prefix matters.

The existing test loops over names that must never be published. I'll extend it with "tmp/x.dll" and "TMP/x.dll" so that both spellings are pinned as rejected.